The splash-card test drives each tick of the card's timer by hand, but the card's real timer keeps running too. Any real tick that fires during the test adds to the tick count, so the exact-count checks can fail at random. The count must be deterministic.

The test first checks that the card starts Timer1 with a 10 ms interval, a precise type and active. It then advances a fake clock and calls Timer1_Timer itself for each tick, checking Modmain::SplashTicks and whether the card has finished. Timer1 stays live the whole time, so whenever the event loop gets a chance to run, a real tick can fire. That adds an uncounted tick and breaks the exact checks, such as SplashTicks reaching 101.

I keep the checks on how the card sets up the timer, since they pin down real behaviour, and stop Timer1 right after them so only the test's own calls count. The 101st tick is the one that should stop the timer. To give that something to observe, I restart Timer1 just before the final manual call. Nothing runs the event loop between the restart and the call, so no real tick can slip in. Any check after that call that the timer is no longer active probably relies on this restart.